When a guest plays at a table and the backup server takes over, the booked lines on the score sheet are written with the guest's current seat. That seat can change after the takeover, so the columns shift. The booked lines should keep the seat the guest had when the host accepted them. Also, a guest who was rejected at one table, or who left one, must be able to join the next table normally.

Right now both booking callbacks, the one that prints to stdout and the one that writes to the bookings file, pass `netz.EigenerSitz()` to `GebuchteZeile`. `eigener_` is the live seat in the host's numbering. After a takeover by the backup server it can probably be renumbered, and then the columns move. I'll store a second value, `sitzBeimEintritt_`. It is set to 1 in `Eroeffnen`, and on the guest side it is set from `eigener_` at the moment `BeimGast` first sets `angenommen_`. I'll expose it as `SitzBeimEintritt()` and switch both callers to it. I'm not freezing `eigener_` itself, because the networking code still needs the live seat.

That capture only happens if `angenommen_` is false. `Mitspielen` never resets `angenommen_` or `abgewiesen_`, so a second table would inherit the answer from the first: no NAME or VERSIONSNR would be sent and the seat would stay stale. I'll reset both at the start of `Mitspielen`. The test should walk one `Tischverbindung` through three raw hosts in turn: one answering NEIN, one answering JAAKZEPTIERT 2, and one answering JAALSERSATZSERVER 3. For each it should check the rejection message, that NAME and VERSIONSNR arrive, and that the seat is 2 and then 3.